When a database error aborts the payment-generation procedure before the send can be recorded, the clerk sees no message at all. Only the error display explains the failure. The clerk should also be told plainly that the payment was not sent, so the outcome is never left ambiguous.

In the ProcedimentoGeracao test AFailureBetweenTheUpdatesLeavesNoneOfThem, one branch of the failure cases has the procedure rethrow an EDatabaseError. Today that branch expects mensagens() to be empty. The other branch reports "erro: O envio não pôde ser registrado no banco de dados: %1." followed by naoEnviado(). So when the exception escapes, the clerk gets the technical error from the error display and nothing about what happened to the payment itself. That hides the one fact they need before retrying or giving up.

The exception should keep propagating so the error display still explains why. I don't want to swallow it into the message list. Before rethrowing, the procedure should also emit a single line, "erro: O pagamento %1 não foi enviado.", with kPagamento filled in. The production code that catches and rethrows needs that addition, and naoEnviado() may be the right source for the text, which still needs a look. The test should check the exact message and confirm that the folder stays empty and nothing is recorded.